When the installer launches the program with the run-once switch, the auto-update choice the user made in the installer never reaches the program's own settings, so that choice is lost. When the installer has left an auto-update value of "1", the program should switch auto-update on in its settings and clear the installer's value so it is applied only once. Two leftover debug log lines about the login lock should also go.

Today start() loads the settings file, builds SettingsProgramValues and the login lock, and may show the login dialog. Nothing reads what the installer left in the per-user registry store, even when m_switches.runOnce is set. I am putting the carry-over in a free function, carryOverInstallerAutoUpdate, that takes a UserRegistry and a SettingsProgramValues. That keeps it testable without a window. It does nothing and returns false when the installer left no value or a value other than "1". On "1" it sets AutoUpdate to "Y" in the program values, removes the registry key, and returns true. I am not doing this inline with the existing values object. Instead I schedule it with a one-shot QTimer after about a second, and it opens its own UserRegistry at paths::registryFilePath() and a fresh SettingsFile from located.path. That keeps start-up quick. It also avoids holding on to file, which is moved into CoreDriveActions right afterwards. I capture the path by value so the lambda outlives start(). While I'm here I am removing the two writeLog calls that print the password setting and the Google auth flag.

The test should use a temporary directory. It should show that a missing value and a "0" both return false and leave AutoUpdate unset. It should also show that "1" returns true, stores "Y", and deletes the key.